Applying an edit to an entry whose value runs over several lines loses or damages the comments on the continuation lines when a quoted text is still open there. For example, with `Info_Text = "a \` on one line and `b;c" ; note` on the next, the `;` inside `"b;c"` is taken as the start of the comment. The comment on a continued line should begin at the first `;` outside quotes, counting a quote that was opened on an earlier line. Applying should then give `Info_Text="a b;c"`, and the continuation line should keep only its real comment, `; note`.

The existing test applyKeepsCommentsOfContinuedLines covers only a Module line continued with a backslash. No quotes are open at its break, so each continuation line can be read on its own: its comment starts at its first `;`. A quoted text that runs across the break breaks that idea. On the second line the quote is already open, so `b;c` is still text. Code that looks for the comment line by line, starting outside quotes each time, would probably cut the text at `b` and treat `c" ; note` as comment. The right rule is the one the new test comment states: a comment is the first `;` outside quotes, and the quote state carries over from the previous line. I want to fix the comment search so that it carries this state along the continuation. Restarting the search at every physical line is exactly what fails, so that approach is out.

I'll turn the test into a data-driven one rather than copy it. Each row gives the document bytes, the tree label to select, an optional range to type, and the bytes expected after apply. The Info_Text row needs no range. The value only has to be re-applied, so the range field is set only when the range is non-empty. I'll compare the result with QByteArray::fromStdString, not through QString, since the expected values are bytes.

The test should pin down three things for the quoted row. The joined value is written as `Info_Text="a b;c"` on the first line, with the semicolon kept inside the quotes. The continuation line becomes five spaces followed by `; note`, the same padding the module row expects. The tree selection still shows the selected label after apply, checked against the row's label instead of a fixed "Module (2)". The module row keeps its current expectation, which guards against the quote tracking disturbing the plain case.